The newcomer benchmark reads its own clock with raw clock_gettime(CLOCK_MONOTONIC) and passes a nanosecond timestamp to the caller's wait callback. The two sides must agree on the clock and its unit. The benchmark should stop owning timing, and the caller should measure from the moment each check-in ends.

Today measureNewcomers keeps a private monotonicNow() built on ::clock_gettime with CLOCK_MONOTONIC. Right after each syncWait on checkIn it calls seenAfter(monotonicNow(), versions). The callback then measures elapsed seconds from that value, so it depends on getting CLOCK_MONOTONIC nanoseconds in exactly that form. The propagation caller already has its own monotonicNs() and forwards `since` into seenAfter. So the clock is defined in two places, and the header comment has to spell out the unit. I'll change the callback to seenFromNow(int versions) and have the lambda in measurePropagation take monotonicNs() itself. That drops the <ctime> include and the anonymous namespace. Calling the callback right after syncWait returns keeps the starting point where it was. The clock is simply read inside the callback now.

The header declaration and comment change together with this. They should say the callback is called as a check-in ends and returns the seconds it took, or a negative number. A negative result still counts toward figures.missed, exactly as before. I should probably grep for any other callers of measureNewcomers. A quick run should show the newcomer figures still being reported and misses still counted when the watcher never reaches the expected count.